All state files are written by one background thread today. One slow write holds up every other file's write behind it. Writes should be able to run on several threads at once. A single file must still never be written by two threads at the same time. A file that asks again while it is being written should be written once more after that write ends.

Right now the writer starts one CWriterThread at priority 1. Run pops the front of m_queue, marks it in m_writing, writes it, and clears the mark. Remove waits until m_writing is no longer that file. I want the constructor to take a thread count and keep a vector of threads. The shared writer would use kSharedThreads. If no thread starts, Request should still write inline. Simply running more loops over the same queue would let two threads take one file: a file that is being written can be requested again and go back into the queue. So m_writing becomes a set. A thread skips queued files that are in that set and takes the first free one. Its wait condition also has to be "a free file exists", not "queue nonempty", or it would spin. Remove waits until the file is out of the set. The priority rises to 2, below normal, like the boards' passes that wrote these files before.

The existing test builds the writer with one thread. A new test uses two threads. It holds one file mid-write, requests that file again, and requests a second file. The free thread has to finish the second file while the held file is still at one start. Once released, the held file is written exactly twice.